A weighing that covers several materials, where one visit is split into portions, is now recorded as a sum row plus the individual portions. The print path to a real printer is still only checked for ordinary single-material weighings. I want assurance that printing such a combined weighing from the print preview still works end to end. It should produce exactly one completed queue job with the usual document name and a one-page PDF, and raise no error dialogs. Operators print these documents for drivers, so a failure here would be costly.

The peer print tests already cover the printer setup naming the printer, the printed open-weighings table, and the case where an unanswered prompt prints nothing. They drive TFprint_preview through a PrintFixture with the system platform and the "PDF" printer. Then they check the CUPS-style job list and the PDF files that appear. Elsewhere in the project, multi-material visits now exist: an intermediate weighing with one material and a final weighing with another, and the print state can be filled with a sum record plus its portions. No test yet sends such a state to a real queue, so a regression in the portions table layout, such as overflowing onto a second page or failing the job, would go unnoticed.

I'll add one more slot that builds a sum record named "<ważenie wielokrotne>" and two portions, Piasek and Glina. Their weights chain through 22000: the first portion's weight_out and the second's weight_in. It fills f.state.print with the sum and the portions, clicks BBprint1 on a zero-delay timer, and runs the preview modally. Asserting on PDF text would be nice, but the queue's PDF keeps no searchable text. So the content of the table is left to the layout tests on the recording page, and I say so in a comment.

The test should pin down a few things. There are no error dialogs. Exactly one job finishes, in state "completed", with a name starting "Dok_wazenia_nr_". Exactly one new PDF appears, with a page count of 1. The one-page check is the real guard that the extra portions table still fits on a single page.